The report command offers month, week and day views, but there is no way to see a whole year at once. Asking for "report year" is rejected as a mode outside {month,week,day}. I want a year report: one row per month with steps, distance, calories, how many days were active and which day was best, plus a total row for the year. It should work with --csv and --json like the other reports, and accept either a bare year (YYYY) or any date in that year. The figures must agree exactly with the month reports, or the year view cannot be trusted.

At the moment "report" accepts only month, week and day. Anything else fails with an error of the form "year not in {month,week,day}". This file treats kiro as a black box. Its main check imports a real person's tracker file and collects the same steps from a simulated watch, then requires that every listed report ("report month", "report day", "summary", "export") prints the same output either way. A year report belongs in that loop, so I add "report year 2016 --json". Then the year view must also come out identical whether the steps were imported or collected.

The year report is just the month reports summed. So the clearest test builds the expected year from twelve "report month 2016-MM-01 --csv" runs and compares, instead of copying numbers into the test. That ties the two modes together and keeps the test true if the rounding or the data ever changes. To read both outputs I need a small CsvRows helper that splits lines on commas. std::getline drops an empty last cell, so a line ending in a comma needs an extra empty cell. A month with no best day leaves the last column empty, and without that fix such rows would come out one cell short.

The month CSV's columns, as I read them, are a date in cell 1, steps in cell 2, kilometres in cell 4 and kilocalories in cell 6. Each month row of the year should start with "2016/MM" and carry the summed steps. Active days should equal the number of day rows in that month's report. The best day is the date with the highest steps. I use a strict greater-than comparison, so on a tie the earliest date wins. When no day has steps, both best-day cells must be empty. The header is fixed as Month, Steps, Distance(Km), Calorie(KCal), Active days, Best day, Best day steps. Fourteen rows in all: the header, twelve months and a "Total" row.

Rounding sets the tolerances. Each day's distance and calories are printed rounded, so a month's sum of printed values can drift from the month's printed total by up to half a unit in the last place per day. That is where 0.0005 times the row count comes from. The Total row is checked against the sum of the printed month figures, with a fixed 0.006 margin. Steps are whole numbers and must match exactly. I also check that April has steps, so the test cannot pass on a year of zeros.

For JSON I check that mode is "year", that there are thirteen rows (twelve months and the total) and twelve series values, and that April's series value equals April's CSV steps. A date should stand for its year: "report year 2016-04-20 --csv" must print the same as "report year 2016 --csv". The test needs nlohmann json, sstream and the project's Format helper.

Argument parsing changes alongside this, and its row-driven test has to follow. An unknown mode such as "decade" now lists {month,week,day,year}. A month given only as "2024" fails with "a month needs a date YYYY-MM-DD: 2024". For a year, "24" and an impossible date like "2024-02-30" both fail with "nor a year YYYY". The existing checks that reject "not an existing date" for month stay in place.